On Windows, `quillet --version` and `quillet --help` typed at a command prompt show nothing. The program runs as a desktop program, so its printed answer never reaches the console that started it. The same happens to the "unknown option" complaint. The help text is also written for Linux: it cites `~/.config/quillet/settings.ini`, `$QUILLET_PORT_DIR`, signals and man pages. On Windows the answers should appear in the starting console, or in a file or pipe when output is redirected. The help should describe Windows: the registry keys for settings, double-clicked .cry files and quillet-cli.exe.

Right now `answerCommandLine` and `refuseArguments` write with `fprintf` to stdout and stderr. That works on Linux. On Windows, a program built for the desktop has no console of its own. When it is started from cmd, its standard handles usually lead nowhere, so the version, the help and the "unknown option … (see quillet --help)" message are lost. The exit code is still right, but the user sees nothing. `kHelp` is one Linux-only text, so even redirected output would describe files, environment variables and signals that do not apply on Windows.

I could build the program as a console program instead. Then double-clicking the program or a .cry file would open a console window next to the form, which is wrong for a desktop tool. `AllocConsole` has a similar problem: it opens a new window that vanishes on exit. So I attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)`. Then I reopen stdout and stderr on "CONOUT$" so the C runtime streams reach it. I do this only when an argument begins with a dash, because only those paths print. An ordinary start, or one with a .cry file, is never tied to a console.

First I check the current standard output handle. If it is valid and `GetFileType` reports a known type, output already goes to a file or pipe, and I leave it alone. That keeps `quillet --help > help.txt` and piping working. If there is no parent console, as when started from Explorer, `AttachConsole` fails and I just return. Calling the helper again for a second dash argument is harmless, because a repeat attach simply fails. On non-Windows builds the helper compiles to nothing. I still need to check that the toolkit's own one-dash options, which reach `answerCommandLine` too, cause no trouble when a console gets attached. cmd probably does not wait for a desktop program, so the text may show up after the prompt. That is acceptable.

The help text gets a separate Windows variant under `_WIN32`. It keeps the same usage line and describes the registry location, `HKEY_LOCAL_MACHINE\SOFTWARE\Torvane\Quillet`, or `HKEY_CURRENT_USER\SOFTWARE\Torvane\Quillet` for a normal user. It also covers drop and double-click uploads, that closing the window during an upload lets the upload end first, and quillet-cli.exe. Including `<windows.h>` belongs only in the Windows branch.

A test should pin down that on Windows (for example under the Wine prefix the window tests use) `quillet --help` redirected to a file contains the registry wording and not the Linux paths. It should also check that `--version` to a pipe prints the version, and that an unknown option still exits with 2 and its message on stderr. On Linux the output must stay exactly as before.